Paid airings should each reach the billing server, including when several come between two billing ticks, and a stream that floods paid titles must not grow the report queue and the pending file without limit. When the queue is full, the station log should say so once.

Today tmrCheckFile_Timer does the queueing inline. It compares the current paid item with LastFileLine1/2, records the new item there, appends it to PendingReports if it is not already present, and calls SavePendingReports on every such change. Nothing caps the queue, and the pending file is rewritten on each new item. The tick probably sees only the latest item, so airings that come between ticks may be missed. I want one entry point, QueueReport, that the title intake can call for each paid airing. Its callers still need a look, because they must call it only while the billing reporter runs; nothing else empties the queue. The header only needs a forward declaration of PaidItem.

QueueReport updates LastFileLine1/2 so the tick does not queue the same item again, and it skips duplicates. Instead of saving on the spot, it sets PendingReportsUnsaved, and the tick saves once per pass. That keeps a title flood from rewriting the file over and over. SavePendingReports clears that flag, so it can no longer take a const Station. At kPendingReportsLimit (1000) the new item is dropped. PendingReportsFull makes sure the error line is logged once, and the flag is cleared when a later item fits. Tests should cover several airings before one tick all being queued and written, the cap holding at 1000, exactly one log line while full and another after room frees and the queue fills again, and a duplicate not being queued.